The atlas builder's record for one line of the GeoNames cities file has a generic "place" name. Now that the application gets its own atlas of installed countries, that name is ambiguous. The type should say plainly that it is raw GeoNames input, with no change in behaviour.

Today the builder's entry point reads the cities file into a vector of tGeoPlace. With a countries option it drops the places whose country is not in the upper-cased, comma-split list. The same struct flows through ReadGeoNamesCities, BuildAtlas, PlaceSearchNames, ZonesByUse and the test helper that builds fixture places. The application is starting to hold a tAtlasModel of its own. A bare "place" type will probably get confused with whatever place the runtime atlas exposes, and may even clash with it. Naming the type after its source, tGeoNamesPlace, makes clear it is an input row with GeoNames columns.

I prefer a full rename over a type alias or a separate namespace. An alias would keep both names in use, and the ambiguity would stay. The rename has to reach the reader's header and source, the builder header and implementation, the tool's main and the build tests. That covers signatures, loop variables, the per-country and per-group pointer vectors, and the lambda parameter in the country filter. I still need a project-wide search for any other user of the old name. No logic changes, so the existing atlas build tests should pass unchanged. Compiling them with the new name is the check that nothing still refers to the old one.